Turning Naive Bayes counts into a linear model works today only when the counts sit in a NaiveBayesCounts struct. Callers that keep the counts elsewhere have to copy them into one first. They should be able to build the same model straight from their own storage, with the same validation.

Today naive_bayes_model takes a const NaiveBayesCounts&. That struct holds its feature_counts and class_texts as vectors along with feature_count and class_count. It rejects an alpha that is not positive, negative counts, and vectors that do not match the shape, throwing std::invalid_argument. Counts kept in some other buffer can't reach it without building a struct. I'll add an overload that takes the two sizes plus std::span<const double> views of the feature-major feature_counts and class_texts. The existing overload can probably forward to it so the two share one body. That avoids a templated or copying path and keeps a single set of checks.

The shape check has to compare the sizes passed in with the spans' lengths. Passing feature_count + 1 with unchanged spans must throw. The test should check that a NaN count throws. It should also check that the span overload returns identical weights and bias, and that a mismatched shape throws. I also need to add the <span> include.